The processor tests still assert the JUCE program callbacks in detail: setting program 5, renaming program 0, and reading back empty names. That is host boilerplate, not product behaviour. Trim these checks so the tests cover only what the product actually promises.

Today the WhatTheHostAsks test calls setCurrentProgram with 5 and changeProgramName with "Something". It then expects getNumPrograms, getCurrentProgram, getProgramName(0) and getProgramName(127) to give 1, 0, and two empty strings. That pins the exact return of each trivial program callback. It gives no real assurance, and it breaks if those stubs ever change, for example if getProgramName returns the preset name. The same cleanup is removing the linear-slider checks from the bipolar look test, because the product shows no such slider. So the aim is to test only behaviour that matters to users.

What still matters is that the host sees a single program and that a fresh processor starts on the "INIT" preset with an empty preset path. I fold these into one EXPECT_TRUE. The header comment drops "program answers" to match. The bus and settings-file tests stay as they are.